The store's large-file paths only kick in from several MiB: read-ahead on a helper thread, write-behind, two-thread sealing, flush-behind. Tests that want to cover them have to write and read files of many megabytes on every file-system kind, and they have no way to confirm that the helper threads actually did the work. The test file system should be able to run with smaller streaming sizes, so that files of a few hundred KiB follow the same paths as large ones. It should also record which reads and appends happened on a thread other than the test's.

Today the fault env in the test header runs on the default real env unless a file-system kind sets refusals. In that case ActAs replaces m_pRefusing with CVaultEnv::CreateRefusing(kind.nRefused). Nothing lets a test change the sizes a store streams with, so the thresholds for chunking, read-ahead and write-behind are the production constants. The real env is gaining a Sizes() virtual and a CreateSized(nRefused, sizes) factory that makes a posix env whose new files are flushed behind at sizes.nFlushStep. The fault env has to forward both of these. It also needs to keep a store built on it seeing the sizes the test asked for.

I'll keep the refusal bits and the sizes as separate members on the fault env, m_nRefused and m_sizes, and rebuild the inner env from both whenever either one changes. ActAs records kind.nRefused and the other flags, then calls a MakeReal helper. A new SetSizes stores the sizes and calls the same helper. MakeReal creates CreateSized(m_nRefused, m_sizes) only when there are refusals or the sizes differ from a default StreamSizes. Otherwise it leaves the pointer null so Real() falls back to CVaultEnv::Default(), as it does now. Recreating the env in both places matters because of the order of calls. The fixture sets sizes in its constructor, before the store exists, and ActAs runs later in SetUp. If ActAs simply replaced the env with a refusing one, it would throw away the small sizes. I'll rename the member to m_pReal, since it is no longer only a refusing env. Sizes() override returns m_sizes directly, so the store sees the test's sizes even when no inner env is built.

For the second half, each reader and writer checks whether it runs on a thread other than the one that built the env. I record std::this_thread::get_id() in m_owner as a member initializer, and Aside() compares the current id against it. CFaultyReader::Read counts reads made aside. The new-file writer's Append counts appends made aside, placed after the m_fnDuringCopy hook. Helper threads increment these counters while the test thread reads them, so they must be atomic. The env is copy-assignable, though: fixtures make a fresh one by assignment, and std::atomic is neither copyable nor assignable. So I'll wrap the atomic in a small struct whose copy constructor and copy assignment load the other's value and store it into its own atomic. That keeps the env's implicit assignment working. Counters on an env made afresh start at zero.

CFaultyReader currently holds a const reference to the env. It now has to increment a counter, so the reference becomes non-const, and the constructor takes CFaultEnv& instead. The writer apparently already holds a mutable reference, since it calls m_fnDuringCopy, but that still needs a look.

One edge case is m_owner itself. It is captured when the env is built, which for fixtures is the test's thread, so any work the store hands to a pool counts as aside. If an env is ever copy-assigned from one made on another thread, the owner travels with it. That is acceptable for fixtures.

The header needs <atomic> and <thread>. Elsewhere, the fixture gains a Sized helper and a small-sizes constant built from the protected chunk size, and the table tests scale their file sizes to it. Tests should check that a file of five small chunks round-trips on every kind. They should also check that reads-aside is nonzero for a large plain file and appends-aside is nonzero for a large protected one. For a small file, both counters should stay at zero.